The Win32 review window's timing program reports wall-clock times only: "build+show" and the slowest "tab switch". On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change made the window faster or slower. Each of the two times should also report how much processor time the program itself used over the same interval, printed next to the wall time in the summary line. That figure is disturbed less by load and makes runs easier to compare. Memory reporting stays as it is.

Right now main builds a TfrmFileDetails, and ShowAndDrive runs a callback once the window is up. Inside that callback the code takes build+show as Since(start) from a steady_clock mark. It then loops over every tab through SelectTab, ending on the all-masks tab via t % tabs, and keeps the largest Since(switchStart) as the slowest switch. Memory is the working-set growth from WorkingSetMB. All of these times are wall-clock, so any other load on the machine adds straight into them.

To get a steadier number I want the process's own processor time. GetProcessTimes on GetCurrentProcess returns kernel and user FILETIMEs in 100-nanosecond units. I'll add a small helper next to WorkingSetMB that joins dwHighDateTime and dwLowDateTime into a 64-bit count, divides by 1e7, and adds kernel and user together. Then I sample it beside each steady_clock mark and take the difference. I'm not using GetThreadTimes on the main thread. That would miss work done on the program's other threads, and the tab control's notification and paint run in this process anyway. I'm also not replacing the wall-clock figures, because wall time is still what a user feels.

There is a limit to this, and the header comment should say it. Under Wine a good share of the work happens in wineserver, which is a separate process, so this figure doesn't count it. It shows what the program itself spends, not the whole cost. For the slowest switch I take the maximum processor delta on its own, not the processor time of the wall-slowest switch. The two maxima can come from different tabs, and for a "slowest" report that is acceptable. Processor time is counted in scheduler ticks, so very short switches may read 0.00 or jump in coarse steps. I'll print both times to two decimals like the existing fields. The code also needs std::uint64_t, so I should check that <cstdint> is included or already comes in through another header.

The printf line grows a "(processor %.2f s)" after each time. Anything that parses this output would need a look, since the line's shape changes. To test it, one run should show both processor figures present, non-negative, and normally no larger than their wall-clock partners when the program runs on a single thread. The memory figure should be the same as before.